The CPI-C gateway code reads and writes big-endian 32-bit fields in the APPC header and trailers in several separate ways. Some files carry their own private `be32` and `put32` helpers. Others call `CpicGet32` and `CpicPut32`. The code that builds, parses and traces the same wire format should use one project-wide way to read and write these fields. Then the byte order and the signedness of fields such as the TP-name length and the return codes are defined in one place, and new code has nothing to copy but that one way.

In this file a local `be32` in the anonymous namespace assembles four bytes most-significant first and returns an `int32_t`. STETPN uses it to read the gateway's TP-name length at offset 48 before clamping it. The setters, `text_attribute` and `number_attribute`, write their lengths and values with `CpicPut32`. The trace analyzer keeps its own copies of `be32` and `put32`. The receive and send paths and the Zpc handshake use the `CpicGet32`/`CpicPut32` pair. These are the same network-order conversion under four names. A fix to one would not reach the others.

I am moving every call site onto the shared `KuvGetBe32` and `KuvPutBe32` and deleting the private helpers. The alternative would be to keep `CpicGet32` as the common helper and fold the local copies into it. I prefer the Kuv names because they describe the wire format, not the CPI-C layer. The gateway header is shared beyond CPI-C, and the trace code already works with Kuv-level names.

`KuvGetBe32` probably returns an unsigned value, since it replaces `CpicGet32` where the result goes into `uint32_t`. Wherever the old `be32` gave a signed result, I need an explicit `(int32_t)` cast. That matters in STETPN's `std::clamp`, where all three arguments must have the same type next to `std::min` of `int` values. It also matters for the trace fields that print negative return codes with `%d`. Callers that pass `*length` or casted values to the writer keep the same bytes on the wire.

A test should round-trip values through the writer and reader, including a negative `int32_t` and a value with the high bit set. It should check that the byte order is big-endian. It should also confirm that STETPN still clamps a negative or oversized name length to between 0 and `min(CPIC_TP_NAME_LEN, got - hdr_len)`.